The readings request puts the locale's time-of-day text straight into the URL's cache query value. Under English settings that text has a blank and a day period ("2:05:09 PM"). Other locales may bring brackets or non-ASCII bytes. Either way the URL is malformed for the gateway. The value should always be a valid query value, whatever the locale produces.

Right now ReadingCycle::RequestReadings builds the URL by appending m_ports.locale.timeText(localNow()) after "cache=" without any escaping. The text comes from the locale, so I can't assume anything about it. It may contain a blank before "PM", brackets, "&", "#", "+" or UTF-8 bytes, and any of these can break or change the query. I'll add an escaping helper next to getRequestBytes in the gateway HTTP header. It keeps the RFC 3986 unreserved characters plus ":@/?!$'()*," and percent-encodes every other byte in upper-case hex. It works byte by byte, so multi-byte UTF-8 characters come out as one escape per byte. I'm not escaping the colon, so "14:05:09" stays readable. The "&", "+", "=", ";", "#" and "%" characters must always be escaped.

The reading cycle then has to include gateway/httpreply.h and wrap the time text. The fake locale in the tests probably needs a timeSuffix field so a test can produce " PM" and check the request target. A unit test should check that "2:05:09 [PM]" gives "2:05:09%20%5BPM%5D". It should also cover the reserved characters and a non-ASCII byte.